Guards typed in the designer only produce compiling C when the user remembers to wrap them in parentheses. A transition guard such as "go == 1" is written straight after "if" without parentheses, and so is an initial-state condition. A blank initial condition even yields a bare "if". Generated code should compile from guards as users naturally type them. A missing pair of parentheses should be supplied, a blank guard should mean always true, and a guard that is already fully parenthesized should appear exactly as typed.

Today guardText only covers the empty case: a blank condition becomes "(1)", and anything else is returned untouched, so "door_cmd == 1" lands after "if" with no parentheses. The initial-state branch of updateState0CodeString does not use guardText at all. It concatenates "if" and the raw condition, which is why a condition of " " produces "if " and a bare "go" would produce "ifgo". The fix is to make guardText decide whether the text already forms one parenthesized expression, and to route the initial condition through it too.

A simple startsWith('(') / endsWith(')') check is tempting but wrong. "(go) && (stop)" starts and ends with parentheses, yet its first "(" closes early, so it still needs wrapping. Instead I scan the trimmed text, count depth, and ask whether the first opening parenthesis closes at the last character. Parentheses inside string or character literals must not count, as in "( go != ')' )". So I track a quote character and skip the character after a backslash inside it. Text that never returns to depth zero is treated as not parenthesized and gets wrapped. When wrapping I trim the text. When the text is already parenthesized I return it untouched, spaces included, so the user's text survives verbatim.

The blank-initial-condition test currently expects "if " and must now expect "if(1)". New cases should pin down several results. An unparenthesized guard gets wrapped. A two-part guard gets an outer pair. A guard with a quoted parenthesis stays exactly as typed, including its padding. An initial condition "go" becomes "if(go)". The fixture needs to be able to set both the transition guard and the initial condition from the test data.